Writing many rows at once, as an import does, is slow through the current raw SQLite helpers. Each row means a fresh statement and text converted from UTF-16 on the way in. A way is wanted to run one insert many times cheaply, with each run binding only its own values.

Today forEachRawRow prepares its SQL on the connection's own SQLite handle, binds the named params, steps and finalizes, all on every call. For a bulk write that means one prepare per row. bindText hands text over with sqlite3_bind_text16, so SQLite probably converts every string to the database's UTF-8. I want a small class, RawStatement, that prepares once with SQLITE_PREPARE_PERSISTENT, finalizes in its destructor and cannot be copied. Its run() resets, clears bindings, binds by name and steps to SQLITE_DONE. It then resets again straight away so no read lock is held between runs. Parameter indexes are cached by position and looked up again only when the name in that position changes. I'll switch bindText to UTF-8 so both paths store identical text.

A closed connection or a failed prepare has to return that same failure from every run. An unknown parameter name should fail with the name in the message. A value left out must be NULL, not the previous run's value. A failed run, such as a NOT NULL violation, must not spoil the next one. The test should run varied param sets, including reordered ones, and read back via the row helpers. It should also check that non-ASCII text matches what the helpers bind, and that the table can be dropped afterwards.